A product folder with long host names, such as "Long Name.txt" or "Sub Dir", cannot be packed today: the manifest refuses any entry whose host name is no DOS name, and the supplier has no way to say what it should be called. I want a manifest to be able to give such files and folders a DOS name, under the same per-file table that already sets attributes, and for directories too. It should also be able to keep a block to the loose files of a folder, leaving its subfolders out. Mistakes in the new keys must be reported with line, table and key.

Today ReadFiles reads the host tree first, through ReadFileTree, into block.stream and a vector of TreeFile. Only then does it walk the [[block.file]] tables and apply path, attributes, time and patch overrides to files it already found. An entry whose host name is no DOS name makes the tree read fail with the existing "is no DOS name" problem. There is no per-entry name, no directory table, and the block always takes every subfolder.

The cause is ordering. By the time the override tables are looked at, the tree has already been rejected, so a name given afterwards comes too late. The names therefore have to be collected before the tree is read and handed to the reader. I plan to build the sub-tables for "file" and a new "directory" key up front, read each dos_name into the renames of a TreeOptions, set options.subdirectories from a "subdirectories" boolean, and only then call ReadFileTree with those options. The reader will return a FileTree holding both files and directories. Renaming in place after the read would have been simpler, but that read never succeeds for these trees.

The file tables keep their old job once the tree exists. Attributes, time and patches are applied to tree.files, and unknown keys are still reported. A directory table takes only path and dos_name. Its path has to appear in tree.directories, otherwise it gets "must name a directory of the block's files tree". That also catches a directory table that points at a file. A directory table without dos_name gets "is needed", because naming is its only purpose. Paths stay in host terms, so a nested folder under a renamed folder is written as 'Sub Dir/Nested Dir'.

These edge cases need definite messages:
- A dos_name that is no DOS file name, such as 'NO SPACE.TXT', is refused. The name is read with a length limit of 12.
- A name that collides with another entry of the same directory names the clash.
- The same path named twice gets "is the second name given to", followed by the path.
- A path that names nothing keeps its "names no file" problem.

Name checking takes place in ReadDosName. The collision and path checks probably fall to the tree reader, which is the only place that knows the siblings, and I still need to confirm that. Non-ASCII names such as DLOUHÉ.TXT must go through CP852, which is why the test compares names after Cp852ToUtf8.

The header comment that documents the manifest keys needs subdirectories, dos_name and [[block.directory]]. Other tools in the project that read host trees probably need a look as well. Helpers such as HostFileAttributes suggest the starter-manifest generator will write these very keys.

The tests should pin down each new problem by line, table and key, inside the existing table-driven test. They should also check the resulting stream in order: a renamed loose file, then entering a renamed directory, an untouched x.txt, a renamed nested directory with a renamed file, then two leaves. An attributes value given beside dos_name in the same file table must still land on the renamed file. A second block with subdirectories = false over the same tree should yield only the renamed loose file, with no complaint about the unnamed "Sub Dir". A small helper that renders a stream as names with "+" and "-" markers will keep those expectations readable.